The device link draws received display messages through a global panel surface that has to be attached and detached around it. That makes tests, the fuzzer and benchmarks set up hidden global state and keeps the drawing target implicit. The link should draw onto a display it is given, one that the program shares with the emulator. Tests and tools should be able to give each link its own display.

Today DeviceLink is built from only a DisplayMessageListener and a LinkClock. Drawing goes through RenderDisplayMessage with no target, so it lands on whatever surface LcdAttachSurface installed globally. That is why the link test wraps an AttachedSurface, the benchmark attaches a DiscardingSurface and detaches it afterwards, and the fuzzer installs a WindowSurface. I want the link to hold a reference to an Lcd, passed first in its constructor and stored as lcd_, and to draw only on it. MessageComplete renders the frame on lcd_ before copying it aside, and RedrawLastMessage passes lcd_ too. I drop the explicit on the constructor: with two required parameters it no longer guards a one-argument conversion.

Every caller changes with it. The main form gets an LcdFrame and an Lcd over it, shared with the emulator and declared before Link so they are built first. The test fixture uses a scratch display. The benchmarks each build their own frame. The fuzzer's window-surface checks probably no longer fit, so it counts completed messages with a listener instead. Tests should pin down that a received message shows up on the given frame and that a redraw repaints the last one.